Known folders (temp and the others) can be redirected through VANTREL_* environment variables, which exist so tests can point them elsewhere. These variables should take effect only in test builds, not release builds, and should behave the same on Windows and POSIX.

Today each platform's knownFolder reads the override variable itself. The Windows one calls environmentVariable on knownFolderOverrideName, treats a missing or empty value as unset, and converts it with pathFromUtf8. The POSIX one goes through its own envPath helper. Both read the raw environment, so the override is honoured in any build. The shared header only supplies the variable name. Other test-only variables are moving to testSwitch, and the known-folder override should follow.

I could switch the two call sites to testSwitch separately, but that keeps two copies of the empty-check and the conversion, which could drift apart. Instead I'll put one inline helper beside knownFolderOverrideName. It returns the path from testSwitch, or nullopt when the variable is unset or empty. The header then needs environment.h, strings.h, filesystem and optional. Both knownFolder implementations call the helper and keep their existing fallbacks. On Windows, the redirected directory is still created and checked. The empty-value behaviour of envPath on POSIX probably matched this, but that still needs a look. Tests should pin three things: a set variable redirects the folder, an empty one falls back to the system folder, and a release build ignores the variable.